CopyStore repeats the copy-count bound check, `made_ < DetectionThreadCount() + cascades_`, in both `atHand` and `take`. The two places have to stay in agreement: `atHand` promises that `take` will succeed without evicting anything. I want that limit defined in one place so the two can't drift apart, with no change in behaviour.

Today `atHand` returns true when `made_` is below `DetectionThreadCount()` plus `cascades_`, or when an idle copy belongs to the owner. `take` makes the same comparison when it decides whether to bump `made_` and create a fresh copy. Otherwise it falls through to evicting the copy of another cascade that has been idle longest. `atHand` exists to predict what `take` will do, so the two comparisons must be identical. If someone later changes the bound in one place only, perhaps to reserve headroom, `atHand` would quietly give wrong answers.

I'll pull the comparison into a private const member that both call sites use, with a comment saying it must be called while holding `mu_`. Both callers already hold the lock, so taking it again inside the helper would deadlock on the non-recursive mutex. The comparison stays exactly as it is, strict less-than, so no test result should change. The existing tests of `atHand` and `take` at the bound should still pass: a full store with no idle copy of the owner should report false, and one below the bound should report true.